In the glulam beam report, the negative-moment section for unbalanced members wraps the stability-factor output in a bare brace block with no condition. It reads like a leftover from a check that was taken out, so a reader can't tell whether the stability factor is meant to be printed every time or only sometimes. Please tidy this so the code plainly says the stability factor is always reported in that case. The report text itself must not change. This comes alongside related cleanup elsewhere, including how the species name appears on the lumber size form.

In GlulamBeamCheck::report(), when negMoment_ is nonzero and member_.isBalanced() is false, the code opens an unconditioned brace block. Inside it, it picks one of two stability-factor headers depending on whether ratio is at least 7.0. It then prints Fb* from member_.FbxNeg() times C_D_, and the R_B, F_bE and C_L equations. After the block comes the "Negative moment, bottom laminations in compression" section. The extra braces do nothing at runtime. They only raise the question of whether a guard used to sit there, most likely something that skipped the stability factor when the unbraced length was zero.

The unbraced length is never zero on this path, so the stability factor belongs in the output every time. I'll drop the braces, bring the body back one indent level, and add a short comment saying the section always prints because the unbraced length is never zero. I could instead bring back a real guard on the unbraced length, but that would add a branch that can never be false. It would also suggest the report can appear without R_B, F_bE and C_L, which is wrong. A comment states the real invariant without adding a dead path.

Every appendf call keeps its format string and arguments. That includes the odd difference where the ratio >= 7 branch starts with one "\r\n" and the other branch starts with two. I'll keep that as it is, because any existing comparisons of report text would notice it. No test needs to change for this file. The useful check is that the negative-moment report for an unbalanced member still contains the stability-factor lines on both sides of the 7.0 threshold. The lumber size form now shows the species through a label and a text field, and its tests have been updated to match. That work is separate from this report cleanup.